On a device page, the captions beside the four plot-column rows (x, y, slide, key) can get cut off when the application font is large, for instance at a high scale or resolution, so that "X-Axis" reads as "X-Ax". Every caption should show its whole text at any font size, and all four should share one width so the fields line up.

The device page builds its plot-column rows from LabeledEdit widgets. Each row has a caption label, which the test reaches through caption(). The web-fetch window has the same clipping problem for its two rows, and it gets a similar check there. I want the page to size the captions from the caption font itself, not from a fixed pixel width. The likely cause is a width set once, or set unevenly per row, which a larger font outgrows. Sizing all four from the widest caption's text keeps them whole and equal.

The test should set the application font to 20-point Times and build a page with makePage(DeviceFrame{}). It then shows the page and processes events so the layout settles. For each of xEdit, yEdit, slideEdit and keyEdit, it checks two things. First, the caption's contentsRect width is at least the horizontalAdvance of its trimmed text. Second, that caption's width equals the first row's caption width. The original application font is saved first and restored at the end, so the other tests are unaffected. The page is scoped so it is destroyed before the font goes back. The test needs includes for QApplication, QFontMetrics and QLabel.